When a playlist entry sits on a drive that has stopped answering, so its file opens but never delivers data, an automatic hand-over or mix to that entry blocks the console. The window freezes while it waits on the file, and the air is not handed over cleanly. The console should stay responsive. The deck on air should keep playing undisturbed. After a bounded wait, the dead entry should be skipped the way a broken file is, and the operator should be told which entry could not play, without any modal box.

Today the hand-over goes through `entra_no_ar`, which calls `Deck::prepara_entrada`. That walks the incoming list row by row and loads each entry with `carrega(quieto)`, which calls `canal->FreeStream()` and `canal->LoadFile(path)` directly on the GUI thread. A file that is missing or fails to decode returns quickly, so the loop moves on. A file whose reads never complete never returns, so the event loop stops for as long as the drive hangs. The outgoing deck's fade and the crossfader handling are all driven from that same thread, so they stall with it.

Retrying, or holding messages with the `MessagesHeld` guard, does nothing for a load that never returns. Loading has to stop being one blocking call. I split it into starting an open (`Deck::abre`) and asking where it stands with a bounded wait (`Deck::abertura`). The answer is one of Nenhuma, Esperando, Aberta or Falhou, and Falhou covers both a broken file and one still silent after `kPrazoAberturaMs`, which is 3000 ms. `Mixagem` then runs the hand-over as a small state machine. `comeca_entrada` records the incoming deck, and `tenta` spends at most a short budget per call. When an open is still pending, `tenta` re-arms a 25 ms timer and returns to the event loop. The outgoing deck fades only once the incoming one actually plays. Carrying the collected failures across timer ticks also replaces the `quieto` flag, so `carrega` goes back to a plain manual load.

Several edge cases need care. The operator may start the incoming deck by hand while an open is pending; `tenta` must treat that as the operator taking over. The list may be emptied, or become shorter than `arquivos`, mid-wait. Every entry may fail, in which case `sem_entrada` must still be set so the same dead list is not retried endlessly. An entry that is already loaded from when the deck last stopped should not be reopened, which is what `ja_carregada` is for. A dead entry on the deck that is about to end has to be given up with the same named message, and its Play button left disabled.

The test needs a file that opens but never delivers, for which I use a `StuckPipe` helper. One dead entry goes first on deck B and one second on deck A, after a 12 s 440 Hz tone seeked to 8600. A 10 ms timer records the longest gap between its ticks, and that gap must stay under 400 ms. Deck A must keep playing 440 Hz, not fading, while B is opening. B may start only after at least `kPrazoAberturaMs - 100`, on row 1, with Label7 naming parado_b.wav. When A ends, Label7 must read exactly "Não foi possível tocar: parado_a.wav", A's play button must be disabled, and the air must carry 1000 Hz. No message boxes may appear.

I still need to check the remaining callers of `entra_no_ar` and of `carrega(true)`, and move them to `passa_vez` or `comeca_entrada`.